While a modal window is open (a dialog, a movable modal window or a message box), the Quit menu item and its keyboard shortcut do nothing: the command is refused like any other, and the shortcut never reaches the menu bar from the modal window. The player cannot leave the program without first dismissing the modal window. Quit should work even then: from the menu and from its key. It should still wait for a long operation that is running, and still respect a disabled item or menu. Items that have their own handler should keep the usual rules.

Today every menu choice goes through runItem, which defers it with RunWhenNotNested and then hands it to runNow. runNow refuses the command when QGuiApplication::modalWindow() is set or the item is not reachable. Only after those checks does it special-case a Quit item without a handler, calling Application::Current()->Quit() or, failing that, QCoreApplication::quit(). So the framework's quit shares every restriction of an ordinary command. Under a modal window it is dropped. While nested loops run, it waits for them, and a modal loop is itself one of the waits. The shortcut path through ChooseAfterYields uses RunWhenNotYielding and lands in the same runNow, so the result is the same.

My fix is to split the framework quit off before any of that deferral. A small predicate, isFrameworkQuit, is true for the Quit kind when the item has no handler. A separate runQuit runs beforeUse, syncs the action, and asks for quit through RequestQuit only if the item is reachable. It does not check for a modal window. runItem and ChooseAfterYields both branch to runQuit first. The waiting then moves into RequestQuit. As I intend it, RequestQuit waits only for a long operation that is actually running and lets a modal wait simply end with the program. This keeps the policy in one place instead of inside the menu code. The direct Application/QCoreApplication calls go, along with their includes.

I considered keeping the quit branch inside runNow and skipping only the modal check. That does not help, because runNow is only reached after RunWhenNotNested or RunWhenNotYielding, and those would still hold the quit back behind the modal loop. An item with its own Quit handler keeps the normal path, because its handler may do things that assume no modal window is open. Reachability still applies to the framework quit, so a disabled quit item or a disabled menu above it still blocks it.

The key is the other half. While a modal window has focus, the menu bar's QuitRole action does not see the shortcut. So addItem, when it builds the quit action, also calls LetQuitKeyPastModalWindows on it, which has to live with the quit request code. That helper probably attaches a child object to the action. That exposes a latent problem in ChooseByShortcut. It uses findChild<ItemChoice*>, but ItemChoice has no Q_OBJECT and so no meta-object of its own. findChild then accepts any QObject child and can return the wrong object. I replace it with a loop over the action's children using dynamic_cast.

Other pieces move with this. The BuildMenuBarView comment should say that quit goes through RequestQuit and works under a modal window. Closing a main window ends the program too, and its close box is ignored while a modal window blocks it. Window gains SetClosingQuits and a blocked-window watch so that the close box also asks for quit. Window1 opts in.

Tests should cover several cases. Choosing Quit from the menu and pressing its key both end the program while a ShowModal dialog, a shown MovableModal window and a MsgBox are open. A disabled quit item, or one under a disabled menu, still does nothing. A Quit item with its own handler is still refused under a modal window. A shortcut for an ordinary item still finds its ItemChoice even though the quit action now carries an extra child.